Text a host sends just before the connection ends can go missing. On a serial line, when the host's last words and the carrier drop arrive together, the line-status report can end the connection before those words are shown. A Telnet host that sends a large burst and then closes can lose the tail on screen and in the capture log. The last received lines can stay out of the capture log file until more data arrives. After a hang-up, the next Telnet connection can miss its first bytes. Everything the host sent should be shown and logged, in order, before the connection is treated as ended.

In the frame, the end of a connection and the arrival of data come in by separate routes. On serial, the event thread reports a line-status change through OnCommNotify with SerialLine::kNotifyLineStatus. If that report is handled first while bytes are still unread in the device, the frame probably sees the carrier gone and disconnects without reading what is left. Telnet has the same race between the close and the last readable data. The command-line session had it too: it polled on a 5 ms timer and checked a carrierLost callback. The Telnet notifier thread slept 20 ms at a time while unarmed. I am moving the session to a loop that notes "gone" before it drains the line. Drained data therefore always counts before the hang-up is acted on. The frame should follow the same rule.

The rule is the same for every path: when the far end is found to be gone, drain whatever is readable, show it and log it, then disconnect. I prefer that to reordering events in the event thread. The event thread cannot know whether the device still holds data. Only a read that comes back empty settles that question. For serial, the line-status handler should read the device empty before it drops the connection.

The capture log is a separate gap. Received text is probably buffered, and the buffer is written only when more text comes in. If the host says one last line and goes quiet, that line never reaches the file until later. A periodic flush on the existing timer 3 handler fixes this without a flush on every receive, which would be costly during a large burst.

The stale-notification case is subtler. When the user hangs up just as data arrives, a notification stays queued on the platform. If the next connection arms its notifier while that old notification is still pending, I suspect it gets consumed or mismatched. The new connection's first data then never triggers a read. After a hang-up, a queued notification from the old connection must not stop the new one from being read from its first byte.

The frame tests should pin each of these down. For serial, feed "NO CARRIER soon", drop the carrier, and call OnCommNotify with the line-status code directly. The connection must be down and screen line 0 must read that text. For the log, open capture at start, process one line, call OnTimer3, and compare the file to exactly that line. For Telnet, send about 10 MiB of numbered SJIS lines from an async task, then end sending. Wait up to 120000 ms for the disconnect, and release a blocked send if it never comes. The second-to-last screen line must hold the last line number, and the .LOG file must equal the full text. The last message box must be "Telnetを切断しました". For the reconnect case, send "too late", wait until PendingCount is nonzero, hang up, reconnect, send "welcome", and require it on line 0 within 3000 ms.

Timing is fragile in these tests. I poll rather than sleep blindly, and I idle afterwards so the event thread's own late reports do not leak into the next test. The CLI and line-command tests need the same guarantee: the serial pty test must hold the far end open until the last line has been seen, because a pty discards unread data when its peer closes.